The loopback test server can only answer promptly and completely: every reply is rendered at once and written in full on the server's own thread. That leaves no way to test how the HTTP client copes with servers that go silent, trickle their response out a byte at a time, keep the connection open after replying, or send an enormous body. Tests need to be able to ask for such servers. The server must keep answering other connections meanwhile and still shut down promptly. Tests should also be able to see how many bytes actually reached the client.

Today `ServeBuffered` parses each buffered request, asks `Answer` for a `CannedResponse`, renders it and pushes it out with the blocking `SendAll`. It then returns false when the connection is to close, and `Run` half-closes and closes the fd. Everything happens on the single server thread that polls every connection. If that thread slept between bytes, or waited on a silent connection, or wrote gigabytes, every other connection would stall. So would the destructor, which only writes a byte to `wake_fds_[1]` and joins `thread_`. The client is gaining bounds on head size, stalls and body size, and testing them needs exactly these hostile servers.

My plan is to mark a response as misbehaving when it is `silent`, `hold_open`, has a positive `drip`, or has a positive `stream_body_bytes`. Such a connection leaves the poll loop. `ServeBuffered` copies the fd, sets `connection.fd` to -1 so `Run` knows it no longer owns it, and starts a thread in `misbehaving_` that runs `Misbehave`. It then returns false, so the connection entry is erased. `Run`'s close path must now skip fds that are -1. I prefer this to building timers and partial-write state into the poll loop: the loop stays simple, and each misbehaviour reads as straight-line code. The destructor joins these threads after `thread_`. By then nothing can add to the vector.

Each such thread has to notice a stop request, so it can't use blocking sends or sleeps. `Send` polls the wake fd together with POLLOUT on the client fd. It sends with MSG_DONTWAIT, retries on EAGAIN or EINTR, and gives up on POLLERR or POLLHUP. `Idle` polls the wake fd and the client fd. It reads and throws away whatever the client sends, and ends when the client closes, the server stops, or a non-negative timeout passes. A timeout returns true, so dripping uses `Idle` as an interruptible sleep that also notices the client leaving. A negative timeout means wait until the end, which is what `silent`, `hold_open` and drip need after the response. This relies on the single wake byte staying readable for every poller. I still need to check that `Run` never drains it, or the threads would hang in the destructor.

For streamed bodies, `Render` announces `stream_body_bytes` as the Content-Length when it is set, unless `close_without_length`. It leaves `body` out, and `Misbehave` writes the body in 64 KiB chunks of 'x'. That way the server never holds a huge string. In `Misbehave`, closing comes only from `close_without_length` or a non-empty `raw`, since keep-alive no longer applies. Once the thread finishes, it half-closes and closes the fd itself.

A test also has to show that a client gave up early rather than reading everything. So I add an atomic `bytes_sent_` counter that grows with every accepted send. `SendAll` gains a counter parameter, because it is a free function, and `Send` adds to the member directly. `bytes_sent()` exposes the total. The header needs `<chrono>` and `<cstdint>` for the new fields.

Tests should cover several cases. A silent server should make the client's timeout fire while a second, ordinary request on the same server is still answered. A drip server should trip the client's stall bound. A `stream_body_bytes` far beyond the client's body limit should fail, and `bytes_sent()` should stay well below the announced length. A `hold_open` response with a Content-Length should still complete on the client side. Finally, destroying the server while misbehaving connections are still open should return promptly.